The chart window's texts are duplicated elsewhere. The weighting and source labels are built here and also in the parameter sheet. The no-Leq10 and no-Leq1 messages are each defined in more than one place. Each text should have a single definition so the windows cannot drift apart.

Today the chart texts header declares chartAnalysisText and chartSourceText, which map Param_Block elements 6 and 7 through a local weighting() switch: 0 or 4 gives "Flat.", 8 gives "M Weighted.", 12 gives "A Weighted.", and anything else gives empty. The parameter sheet presents the same weighting and source, so I will have frmGraphique_Leq take those texts from the parameter sheet and add that include. The header also declares four list and diagram messages: noLeq10ChartText, noLeq10SeriesText, noLeq1SeriesText and leq1UnavailableText. The list code keeps its own noLeq10Text and noLeq1Text. I will drop all of these in favour of messageText(Message::...) from store/Messages.h. The private blockLevel and historyLevel helpers go too, and callers use shared blockLevel and recordLevel, which take the table itself.

One edge case needs care. The window currently leaves the analysis label untouched when the value has no defined text, and that behaviour must survive the switch. A test should check that each message is the same string as before, including the leading space on the series variants. It should also check the weighting text for 0, 4, 8, 12 and an undefined value.